The upload worker tests, and the harness tests around recording and upload, wait on other threads by sleeping or polling in real time. They are slow, can flake on a loaded machine, and a fixed sleep cannot really prove that nothing happened. The harness tests also cannot check that a stopped, consented recording sits at "recorded", because the upload worker may already have moved it on. I want these tests to wait on the events they care about. A test should also be able to start the upload worker held: it accepts queued ids but touches no rows until released, and still stops cleanly while held.

Today the worker tests rely on a local `eventually` helper that polls a predicate up to 10000 times with a 1 ms sleep. The rescan test is weaker still. After advancing the manual clock by 14 seconds it sleeps 30 ms and then checks that no job started. That check only says the worker had not acted yet. It does not say the worker looked at the clock and chose to wait. The tests also read `seen_uploads.size()` directly while the worker's threads may be appending to it, which is probably not synchronized.

I want blocking waits on the pieces that actually change. `ScriptedApi` gets `wait_uploads_seen(n)` and a locked `uploads_seen()`. The job set gets `wait_started(n)`, so a test blocks until a given number of jobs have begun. `ManualClock` gets `wait_for_waiters(n)`. With that, the 14-second case becomes exact: once the worker is back waiting on the clock after the advance, it has seen the new time and decided, so `started() == 0` means something. I still need to check that `wait_for_waiters` cannot be satisfied by the waiter that was already there before `advance`. The advance has to wake that waiter and remove it, or the second wait proves nothing. In the throwing-job test, the combined poll of "one started and none running" becomes `wait_started(1)` followed by `wait_idle()`.

For the harness I need the worker to exist but stay held. The code suggests another route: delay `start_worker` until the test is ready. That breaks the path that matters, because `recording_stop` and consent confirmation queue the id on the worker's queue, and with no worker there is nowhere to send it. So `start_worker` takes an optional shared `StartGate`. Until the gate opens, the worker does no rescan and starts no job, but its queue takes messages. `stop_and_join` must return while the gate is still closed, which means the worker's held wait has to watch for the stop as well, not only for the gate. Once the gate opens, the held row is taken on by the first rescan, by the queued message, or by both. The one-job-per-id rule keeps that to a single job.

The rest follows from this. The harness process gains an option to hold uploads. The recording harness tests use it, and they now assert `row.state == "recorded"` instead of just "not awaiting_consent". The fixed sleeps that waited for the fake microphone to build up elapsed time become `call_until` on `recording_current`. A shared `eventually` helper moves into the test support code for the real cross-process cases, such as waiting for a log line or a server request count. The bounded-queue test leaves this file, which now covers only the worker. Where it belongs next, probably with the queue's own tests, still needs a look.

The new worker test should pin down three things. A held worker with a queued id starts nothing and leaves the row at "recorded". Opening the gate gets the row started and then completed. A second worker that is held and never opened stops and joins without starting a job, and its row stays at "recorded". That last case guards against a stop that hangs on the gate or slips a rescan through on the way out.